The simulated recorder has no recordings, so clients cannot search for recorded files, play them back or download them from it. The device settings need a way to describe what each channel recorded, with a sensible default schedule when none is given, so playback and download can be exercised.

Right now the device's Settings carry identity, faults, the tunnel link and VideoSettings, but nothing about recorded time. Anything that answers a record query or binds a playback or download stream has no data to draw on. I want to describe recordings as spans: a channel, or -1 for every channel, a start and end in epoch seconds, a file length that cuts the span into files with a shorter last one, and a record type (regular, alarm, motion, card). A span that reaches past the present should end at the present, because nothing is recorded in the future. I am storing spans rather than a list of files because spans are compact to configure and the file cuts can be derived from them.

I am making `recordings` optional, not an empty vector. Absent means every channel gets the default schedule described in the device README. An empty list then means no recordings at all, which a test can use to reach the no-record path. Around this, the device needs a helper that resolves a channel's spans at the current time and cuts them into segments, plus the playback and download serving code. Tests should bind a short span on channel 0 and check the bind status and the stream info. They should also check that a span with end at or before start is rejected as an invalid parameter, and that a span with no recordings reports no record.